The settings dialog's text-type rows and its sixty range boxes have no names of their own. Rows should read "文字種" followed by a full-width number, up to "文字種１０", so the dialog and its messages can say exactly which row and box they mean.

The message texts already have kTextTypeRow, "文字種", with a note that a full-width number follows. There is no shared way to build that caption, or to say which range box a number refers to. I want the caption built from the row constant plus a full-width digit for each character of the number, so ten becomes "１０" with no hand-written table of captions. For boxes I use one plain numbering from 1 to 60. Each block of 20 boxes covers one measure (横, then 縦, then 間隔). Inside a block the boxes go in pairs per text type, the first of each pair being "－" and the second "＋". The type number in a box name is ASCII, which keeps the name short, for example "文字種2 縦 ＋".

Box names are probably also used when the dialog refuses a value, so RangeRefused and the dialog need to build on the same numbering. That needs checking. The test covers the two-digit caption, the first box, a box in the middle measure, and the last box, which is "文字種10 間隔 ＋". Together these check the arithmetic at both ends of the numbering and in the middle block.